While an Escape registration is active, the Escape press is swallowed, but the observer usually ends the registration when it is notified. The later key repeats and the release then reach GTK as stray events. The whole keystroke, press through release, should stay out of GTK's hands.

Today monitorEscapeKey and observeApplicationDeactivation install handleEvent with a raw shared_.get() pointer and no destroy notify. Each Subscription's cancel hands GDK back to passToGtk as soon as wanted() turns false. The report normally cancels the registration between the Escape press and its release, so the handler is gone by the time the repeats and the release arrive. GTK then sees a release whose press it never got. I will keep the handler installed while anyone listens, and also while a swallowed press still waits for its release. That decision goes into one static updateHandler(Shared&), declared in the class, which every install and removal path calls. The destructor calls it as well, after clearing the observers and the pending-press state. The class comment also needs rewording to match.

Because the handler can now outlive the registrations, I won't let GDK hold a bare pointer. Instead GDK gets a heap-held shared_ptr obtained through shared_from_this, and its destroy notify deletes it. Shared therefore has to derive from enable_shared_from_this. The handleEvent path probably has to mark the press as swallowed, swallow the repeats, clear the mark on release and then call updateHandler. Tests should cover three cases. First, a registration is cancelled from inside its Escape report, and the repeats and release still do not reach GTK. Second, after that release, events pass through to GTK again. Third, destroying the adapter mid-keystroke puts passToGtk back.